Merging a set of pieces that has no checksum record trusts the pieces too far. A piece shorter than the first one is refused unless it is the last, but a piece longer than the first, including the last one, is accepted and merged. Every piece of a real set is at most as long as the first, so a longer one means a stray or wrong file, and the merge should refuse it by name. The piece-number lookup used by the merge also needs to be callable outside this file.

Today `CheckPieceSet` walks pieces 2 to `nLast`. When there is no record (`nListedCount == 0`), the only size check runs at the top of the next iteration: if n > 2 and the piece just read was shorter than the first, it refuses with `PieceShorter` and names `set.names.back()`. Nothing compares a piece against the first for being longer. So an oversized middle piece, or an oversized last piece, passes silently and lands in the merged file.

I want both checks right after `nLength = piece.GetLength()`, naming the piece just opened. Longer than `nFirstLength` is refused at any position, which needs a new reason, `JobReason::PieceLonger`. Shorter is refused only while n < `nLast`, because only the final piece may be short. This keeps the order of the shorter check relative to opening the next piece: a short piece is still reported before a missing successor. Placing the check after each open means I don't have to reach back to `set.names.back()`. Both checks stay limited to sets with no record. When a record lists the pieces, its digests are what prove them. `Refuse` stays in the anonymous namespace but moves above `FindPieceNumbers`. That function leaves the namespace so other code, probably tests or the merge itself, can call it. Its comment probably belongs with its declaration in the header, which I still need to check.

Tests should use sets without a record and pin down four cases. A longer second piece is refused as `PieceLonger`, naming that piece. A longer last piece is refused too. A shorter middle piece is refused as `PieceShorter`, naming that piece rather than a neighbour. A shorter last piece still merges.